The stretched-texture case in the font effect and the stretched-background case in the label band each carry their own copy of the same logic. Both first lay an icon on a solid colour, then smooth-draw it stretched. This duplication should go, so that both stretched modes share one behaviour and cannot drift apart. The output must stay exactly the same.

Right now `FillTextureRows` handles `tmStretched` by building a 24-bit bitmap the size of the icon when `graphic->IsIcon()`. It fills that bitmap with `textColor`, draws the icon onto it, and passes it to `DrawSmooth` with a non-tiled placement at (0, top), scaled W/GW by H/GH. `DrawBackGroundBand` does the same for `bmStretched`, using `canvas.Brush.Color` as the fill. The only differences are the fill colour and the target. So I'll move this into one helper next to `DrawSmooth`. It takes the target, the graphic, the colour to lay underneath, Y, and the two scales. A non-icon goes straight to `DrawSmooth`, and an icon is composed on a stack `TBitmap` first.

The helper's declaration needs `TColor`, so the header includes types.h. The implementation needs canvas.h for the brush and `FillRect`.

`tmTiled` and `tmCenter` stay as they are. Only the stretched path changes. A test should check both of these and confirm the output is unchanged:
- an icon stretched over a coloured background shows that colour where the icon is transparent;
- a plain bitmap is drawn exactly as before.